When the HTML export page is written and the disk fills up while the photos are being copied into the files folder, the export keeps going. It reports success, and the page refers to photo copies that were never written. A full disk during the photo copies should fail the page write, the same way a failed placemark icon copy does. A cancelled copy should still leave the page with the photos copied so far.

Today CopyPhotos in the page writer returns nothing. It ignores the result of CPhotoManager::CopyPhotosForExport, so WriteHtmlExportPage only checks CopyPlacemarkIcons. CopyPhotosForExport itself also ignores what SaveResizedCopy returns. A copy that runs out of space goes unnoticed at both levels. I am making CopyPhotosForExport stop and return false when a save fails and PrjIsDiskFullError(errno) says so, for the large copy or the thumbnail. A photo that simply cannot be read is left out and the loop moves on. Cancelling through the progress callback now sets errno to ECANCELED before it returns false, so callers can tell the two false results apart. The header comment needs to spell that out.

On the page side, CopyPhotos returns a bool. I pass the manager's result through RoomFor with filesPath, which I expect is the existing helper that turns a disk-full failure into false and lets a cancel through as true. That keeps the old behaviour, where a cancel still writes the page. CopyPhotos and CopyPlacemarkIcons then go into one condition. Tests should pin three things: a full disk fails the page write, a cancel still yields a page, and an unreadable photo is skipped without failing the export.